The expert windows each build their own named one-line text fields and named drop-down lists, with small differences in how the lists start and whether typed text gets added to them. Every window should get the same behaviour from one shared place, so these fields stop drifting apart.

Today several windows each carry a private helper that creates a QLineEdit or a QComboBox and gives it an object name. The list helpers differ only in a few choices. Some are editable with the NoInsert policy. Some clear the selection with setCurrentIndex(-1), and two of the editable ones also blank the edit text. The window built on textField and list leaves the combo on its first item. I want one text-field helper and one list helper in the shared experts header next to namedCheckBox and namedSpinBox. A small enum for where a list starts, defaulting to empty, reads better at the call sites than a second bool. An editable list needs setEditText(QString()), because clearing the index alone probably leaves text in the edit field.

Most callers just forward to the new helpers. The helper named line sets its text after creating the field. choiceList has editable callers that never set NoInsert. Going through the shared helper, their typed text will stop being added to the items, so those uses still need a look. A test should pin down the object name, the editable flag, the NoInsert policy on editable lists, and the start state. An empty start means index -1, plus empty text when the list is editable. FirstItem means index 0 when there are items.